The report manager window gives no lasting account of what its actions did. After "Delete selected", the user only gets an error box for the first failure. Which processes were ended, which startup values and files went, and what failed is not kept anywhere. The window should show every step of the last action below the table, so users can see exactly what changed on their machine.

Today TFormR holds the table (List1), the three buttons and the menus. It wires runs::ReportManager with rows_, prompts_ and pump_ only, so the manager can report a failure only through a prompt. I will give the manager a fourth sink for step lines, adapted the way ListViewRows wraps List1. A read-only memo under the table, wrapped by a MemoLines member, is simpler than a second list or a status bar. It also lets the window tests read the text back. The window needs more height: it grows by the memo's height and the memo sits above the buttons. Member order matters, because steps_ must be constructed before manager_ takes a reference to it.

The manager's constructor argument changes, so every caller needs updating, the test fixtures included, which can use a memory log. Tests should pin down the exact step lines for a multi-row deletion: the process ended with its pid, the startup value deleted, the file deleted, and the "no file has this name" failure for a command that is no file. The error box should now carry that same failure detail.